Copying or assigning a standalone message tracker can silently lose its identifiers. When storage runs out during the copy, the copy's message id and accounting token come out as zeros, and no error is reported. A tracker's copy should always carry the same values as its source, whether or not storage is available: the same message id, accounting token, correlation id, group id and feedback, with no error codes set. Copying a message should also allocate no more than its data needs. Identity that vanishes quietly breaks correlation and accounting further down the line.

Right now `ZroMtr::operator=` copies the base `ZroErr` part, then passes each value through its setter, fed from the matching getter: `setAccountingToken(other.accountingToken())`, and the same for the correlation id, group id and message id. Each getter builds a `ZroBin`, and that needs storage. If the allocation fails, the binary comes back empty. The setter then stores zeros as if the source had no value at all. Nothing flags this, because the old comment only ruled out the length error. So under allocation failure a copy loses its identifiers, and the error codes still read clean.

I don't want to add error reporting to this path. Copying a few fixed-width fields needs no allocation in the first place. I'll copy each field byte for byte, straight from the source's member, using `setBytes` with `ACCOUNTING_TOKEN_LENGTH` or `ID_LENGTH`. A value that is absent in the source becomes zeros. That is exactly what the binary setters would have stored from the getters' full-width binaries, so behaviour with working storage stays the same. Feedback still goes through `setFeedback`. The copy constructor probably routes through this operator, but I need to confirm that, since the test copies both ways. The comment on the test notes that a message's copy made the same needless allocations. I need to check `ZroMsg`'s copy as well and make it allocate only for its data.

The test sets a 24-byte message id, a 32-byte token and feedback 5. It then fails every allocation from the library's seam and builds a copy-constructed tracker and an assigned one. For each copy it checks that the ids match byte for byte and that the correlation id, which the source never set, reads null. It also checks that feedback is 5 and both codes are 0. It also writes a string item into a message, copies the message, and pins the allocation count delta at exactly one.